The helper that decides whether a default file is just an extension like ".txt" calls its input a "file specification". That reads like a filter pattern, not the single default file name it really is. It should use consistent wording without changing behaviour.

Today IsExtensionOnly takes a QString called spec. It returns false when the string is shorter than two characters or does not start with a dot. It also returns false if any later character is a dot, a slash, an asterisk or a question mark. The comment above it speaks of a "default file specification". That is confusing here because Patterns, just above, builds filter patterns from a fileTypeList, and "spec" suggests the same kind of wildcard pattern. The value is really one default file name, and the helper itself rejects wildcard characters. So I'll rename the parameter to name and reword the comment to say "default file name", keeping the point that a leading dot here means a hidden file.

This is purely a naming fix. The checks, their order and the set of rejected characters stay exactly as they are. The parameter name isn't part of any caller's interface, so no call sites need to change, although nearby comments may still say "specification" and are worth a look. No new test is needed. Existing cases such as ".txt" against ".tar.gz" or ".*" should keep passing unchanged.